The in-memory test environment is only declared in its header, with the bodies kept elsewhere. That is unlike the other test-support helpers, which are header-only, and it means every test target has to link the extra source. I want the environment to be fully defined where it is declared, so including the header is enough. Its behaviour must stay the same: scripted inputs, refused puts and closes, stop-after-N-puts, and copies returned on inspection. The header should also state plainly that a job's worker threads may call it at the same time.

Today the header declares `MemoryEnvironment` with all its overrides and inspection methods but no bodies. It forward-declares a `MemoryOutput` class and befriends it, so the output type and the logic live in a separate translation unit. The state is already guarded by a `mutable std::mutex m_mutex`, and the inspection methods already return values (vectors, an `OutputRecord`) rather than references. The job is mostly to move code into the header and to write down the threading contract. It is not a redesign.

I could keep the friend and define `MemoryOutput` at namespace scope in the header. I would rather nest the output and input types privately inside the environment. A nested class can reach `m_mutex`, `m_refusePut`, `m_putCount` and the rest without a friend declaration, and it keeps those names out of the test namespace. Each output holds a raw pointer back to the environment plus a `shared_ptr<OutputRecord>`. The record is shared with the `m_outputs` map, so `output(name)` can hand back a copy of everything written so far while the output is still open. `makeOutput` makes a fresh record under the lock, so creating an output a second time under the same name replaces the earlier record. The description output goes through `makeOutput` but not through `createOutput`, so it never appears in `createdOutputs`. I will say so in a comment because it is easy to trip over.

The put counter sits on the environment, not on each output. So `refusePutNumber(n)` means the nth put across all outputs, and the counter advances even for the put it refuses. `stopNow` compares the same counter against `m_stopAfterPuts` and only applies when that is positive. All of these read and write under `m_mutex`, as do `updateRestart` and `close` with `m_refuseClose`. `flush` simply succeeds. `reportFailure` records the message under the lock, then releases it before calling the base `IdaEnvironment::reportFailure`, so nothing the base does can deadlock against our mutex.

The input side needs the most care. An input that was never set with `setInput` comes back empty and failing at its end. `getLine` splits on newline and handles a last line with no newline by clamping to the text size with `std::min`, which needs `<algorithm>`. Past the end it returns false. `error()` reports true only when `failsAtEnd` is set and the text is used up. `getContents` fills in the text and succeeds only if the input does not fail at its end. Each input object keeps its own position, so two opens of the same name read independently. That matches a scripted file better than a shared cursor. `createInput` records the name in `openedInputs` under the lock.

The metadata and description inputs read `m_metadata`/`m_description` and their flags without taking the lock. `setDescription`/`setMetadata` also write without it. Tests probably script these before starting a job, but that is an assumption and I will not claim those paths are covered by the "any thread" note without looking at how callers use them. `logMessage` turns a null function name into an empty string so `LogLine` never holds a null.

Once this is in, the separate definitions file and any build entry for it have to go. Otherwise the symbols are defined twice. Tests worth pinning down: an unscripted input is empty and errors; a text without a trailing newline yields its last line; `refusePutNumber` counts puts across two outputs; `stopAfterPuts` flips `stopNow` only after the nth put; the description output is absent from `createdOutputs` but readable by name; and concurrent logging from several threads loses no lines.